The mail command test that checks what happens with no mail program configured fails when the scratch tree's path contains a blank. xdg-email splits its XDG folders, $BROWSER and a desktop file's Exec line at blanks. With a blank in the path it cannot find the config and data folders, the fake browser or the recorded handler, so the test sees the wrong outcome. The test should pass wherever the scratch tree or TMPDIR happens to live, including paths with spaces.

Today the test builds everything xdg-email reads under m_folder: the config and data folders, the browser script that $BROWSER names, and the handler script named in the mailer.desktop Exec line. m_folder lies in the per-process scratch tree, and that tree's path can hold a blank. xdg-email splits XDG_CONFIG_DIRS, XDG_DATA_DIRS, $BROWSER and the Exec line at blanks, so in such a tree it looks in broken fragments of those paths and never sees the fake desktop. Sibling tests hit the same problem with xdg-mime and registered command lines, and they move their folders into a fresh directory from zb::test::MakeTempDirInTmp(), which sits in /tmp itself and has a short path with no blank.

I'll do the same here. A folder named programs, made with MakeTempDirInTmp, holds config, data, the browser script and the handler script. The files that the scripts write, browser-started and mailto, can stay in m_folder. The scripts quote those paths in single quotes, and the test reads them directly, so a blank there does no harm. I'd rather not rewrite XDG_CONFIG_HOME or HOME for this one test. The desktop's folders and programs are exactly what gets split, so only they need to move. MakeTempDirInTmp's folder is removed at exit, so nothing leaks into /tmp.

The assertions don't change. With no handler the command reports that there is no mail program and never starts the browser, so browser-started is never created. A handler added while the program runs receives the mailto argument. A useful check is running the suite with TMPDIR set to a path containing a space.